Commands that the MQTT bridge accepts and carries out leave no trace in the log. Only rejected messages get a line. Each taken command should get its own line, in the same "who, then what" form that remote clients' commands have, so the log shows what MQTT actually did.

Today the bridge's onMessage writes to the log only through ignored(), and only when a message is rejected. A switch, level or house-function message that passes every check goes straight to path_ with Source::Mqtt and logs nothing. The existing test already checks path.calls and the sources, but no log line for a taken command. I'll add a small helper, received(), that prefixes "MQTT: " and calls log_ if it is set. I call it just before each path_ call, so only messages that pass every check are logged.

The text should follow the remote clients' lines. Switch gives address and word ("A5 ON"). Level gives "A5 BRIGHTNESS 30". House functions build Address{house, 0}.text(), which probably renders as just the letter ("C ALL_LIGHTS_ON"). The test filters the log on "^MQTT: [A-P][0-9]* " and expects exactly seven lines, in order. That keeps the "MQTT: ignored …" lines out of the match and pins down that the word is logged as sent: ON, OFF, ALL_LIGHTS_ON, ALL_UNITS_OFF.